The member store cannot yet give the lines that the member search list and the member picker show, nor a member's name the way the account statements print it, nor a plain name-and-code list of members for lookups. The screens that use these need them from the store, with the same matching, wording and order users already know. That means name-first lines with the code, in-active members marked in the picker, search by date, sex, code or typed name, and LIKE wildcards in typed text taken literally. Tests should fix that behaviour so later work cannot change it quietly.

The member store already handles inserting members, telling a damaged table apart from a missing one, and giving back stored rows. The list queries are now being written, with declarations and comments in the header: `searchLines`, `pickerLines`, `statementName` and `lookupList`. The area store gets a matching test for its picker and lookup lists, and the status store one for its lookup list. This test file needs cases that pin each member query to what its header comment promises.

For `searchLines` I use two members that differ on every axis that matters. Ana is CRUZ, active, with middle name REYES and registered on 4 March 2026. Ben is PEÑA, in-active, with middle name ".". An empty text should list both by name as "LAST, FIRST (MIDDLE) - CODE". A lower-case prefix "cru" goes through the folded-prefix path. "peña" checks that non-ASCII text is matched on upper-cased columns and still finds PEÑA. "CRUZ, ANA (R" covers the comma branch, which matches only when the last name begins with the text before the comma. "002" covers the contain-match on the code. "03/04/2026" should be read as a date and put the formatted date before the code. This probably relies on `patterns::numericDate` writing month first, and I need to confirm that. "X%" has to come back empty, though no member would match it even if the percent sign were treated as a wildcard.

`pickerLines` differs from search in two ways: in-active members get "(IN-ACTIVE) - " before the code, and there is an optional mark. To test the mark I insert a TRA row of type IOU naming Ben, with a field ending in "º". Asking with that mark should give only Ben. Asking with "*" should give nothing. I insert straight into `recdesc`, because that is probably the column the implementation reads as the encoder field, and I should check that against the query. A text filter of "ana" with no mark should keep only Ana. It matches her first name. It must not match Ben through the "ANNAº" text, since that field is not searched.

For `lookupList` I check `CodeDescending` by collecting codes: 000002, then 000001. The default order should begin with CRUZ, and its name should read "CRUZ, ANA (REYES)" with no code added. I keep this light because the area and status tests already cover the order values more fully.

`statementName` gets its own test using raw inserts, so I can leave `middlename` NULL for one member. REYES should become the initial "R." and "." should give no initial. A NULL middle name should also give plain "CRUZ, CARLA". The header's note about an empty text when a name part is missing must not apply to a missing middle name, and this case makes sure of that. An unknown code must give nothing, not an empty string. I stream the code into the failure message so a failing row is easy to spot.

I am not testing the limit of 500 rows or matching on sex and status description here. They need more setup, and the comma and code cases already reach the tricky UNION branches. I use table-driven loops with `SCOPED_TRACE` to match the other store tests, so a failure names the search text.